When the canvas background changes, restoring every unpainted pixel of a large window is slow. This is the case whether the background is a plain colour or a picture. The work runs over every pixel. It should get much cheaper, so that changing the background of a big maze window stays responsive. The resulting image must stay exactly the same.

Today rebuildUnpainted goes over every row and column up to rows_ and stride_. For each pixel it computes index(x, y), checks painted_, and calls backgroundAt(x, y) on every unpainted one. Per pixel, that call probably re-decides whether the background picture covers that point or whether the plain colour applies, and converts the colour each time. That per-pixel decision is the cost. I'll hoist it out. I convert backColour_ once with toColour. For each row I work out whether the picture covers it (y below backPicture_->height) and how far it reaches (the smaller of its width and stride_). Then I run two plain loops over row pointers. One copies picture pixels masked to 0xFFFFFF, and the other fills the back colour.

This has to match backgroundAt exactly. That means the mask, the null-picture case, a picture shorter or narrower than the canvas, and probably whether backgroundAt masks the same way, which I still need to check. markAllChanged stays. A test should compare the fast rebuild against the per-pixel backgroundAt result over a canvas partly painted. It should use a picture smaller than the canvas in both directions, and also no picture at all.